The event-cut tests build the same synthetic recordings twice. One test lists the events that `rivulet-ts events` finds. A separate test checks the file names that a cut at events (`-e`) gives with the `-n` template fields `{event_id}`, `{start}`, `{end}`, `{duration}` and `{event}`. Both tests write the DVB recording and its ATSC form. Together they describe one thing: which events a recording carries and what the files cut from it are called. I want a single test that covers both, builds each fixture once, and still checks every name it checks today.

Today `TemplatesNameTheFilesEvent` creates its own `TempDir`, writes `recording()` as in.ts, and runs the splitter with `-e -p 2` and a template of program, event id, start, end and duration. It expects the two event files and 2.ts. It then writes `recording(true)` as atsc.ts and runs `-e -p 1` with `{event}` added. It expects the file for event 1 named with the "Ne\uFFFDws" title, the file for event 2 with an empty event field, and 1.ts. Just after it, `EventsListsWhatACutAtEventsDoes` writes in.ts again and writes atsc.ts again, this time inside the `runTool` call for `events`. So each fixture is built and written twice, in two tests that check the same events from two sides.

I'll fold the naming checks into the events test and rename it `EventsListsWhatACutAtEventsDoesAndNamesTheFiles`. The one-line comment about names from the file's own event moves up beside the existing comment about offsets. The ATSC recording is written once near the top as a path string `atsc`, and the `events` call uses that path instead of writing the file inline. The naming runs go at the end of the test, after the JSON and no-PAT checks, and reuse `in` and `atsc`. The other suites are being consolidated the same way: the check tool's stop-signal case goes into its JSON test, and the service-naming case goes into the program-choice test. So this matches how the tests are now grouped.

I could instead keep two tests and move the fixture into a shared helper or a test fixture class. That keeps the separation but still writes the files twice, and it adds structure for a single pair of tests. One test with one set of inputs is the smaller step. It also puts the listing and the names it leads to side by side, so a reader can match event ids 20 and 21 in the rows to the file names.

There is a naming clash to handle. The ATSC output directory was a `TempDir` called `atsc`, and that name now belongs to the input path, so the directory becomes `atscOut`. The outputs must not go into `dir`. `names()` lists the whole directory, so in.ts and atsc.ts would show up in the expected vectors. That is why `out` and `atscOut` stay two fresh `TempDir`s, separate from each other and from `dir`. The earlier runs in this test only read from `dir` or from their own inputs, so running the splitter last should not disturb them. I should still look at whether any of those earlier calls leaves files in `dir` that matter.

The status checks become `ASSERT_EQ(runTool(...).status, 0)` without the streamed `run.err`. That loses some diagnostic output on failure but keeps the assertion. If that turns out to hurt when debugging, I can add the stderr back.

The merged test should pin down exactly what the two tests pinned before. For DVB program 2: "2 20 20261208-2000 20261208-2130 0130.ts", "2 21 20261208-2000 20261208-2130 0130.ts" and "2.ts". For ATSC program 1: "1 1 20261208-1959 20261208-2000 0000 Ne\uFFFDws.ts", "1 2 20261208-2000 20261208-2130 0130.ts" and "1.ts". The event listing rows, cut offsets and the JSON shape stay as they are. The only difference is that the ATSC listing now reads the atsc.ts written once at the top.